The window and the recorder each read the settings file their own way. The window goes through QSettings. The recorder has its own loader for the port map and ignores Journal/Path. Both programs should read PortMap/COMn and Journal/Path from the same file, the same way, with the command line winning. Otherwise a user's settings apply to one program and not the other.

Today CVeltroApp has its own settings logic. BuildPortMap opens a QSettings and calls LoadPortMap to walk the PortMap group. Each rejected entry goes to stderr, prefixed with the settings file name. Then the command-line entries are added on top. JournalPathSetting reads Journal/Path from a QSettings and falls back to the GenericDataLocation path. The recorder duplicates the port-map part through PortMapSettingsPath and LoadPortMapSettings, and has no journal setting at all.

I want one reader, ReadVeltroSettings, that yields a VeltroSettings holding the port map entries, journalPath and any problems found. BuildPortMap then takes that object and hands the settings together with the command-line entries to ConfigurePortMap, so precedence is decided in one place. JournalPath replaces JournalPathSetting. It picks --journal first, then the setting, then the default, and with --demo and no --journal uses the demo journal beside that one. A non-empty result is cleaned with QDir::cleanPath.

Both ListPorts and InitInstance now read the settings once and print their problems. The header can drop the QSettings forward declaration.

The window still needs QSettings for its layout, so a test should pin down that QSettings().fileName() equals UserSettingsPath(). The existing port-map test, one good entry and two bad ones, should still see exactly two rejections.